When a POST arrives without a Content-Length, the server answers 411 but the body is still sitting unread on the connection, and it could be taken for the next request. A request that announces a body larger than the configured maximum is not refused up front either. I want both refused before any body is read, with the usual JSON error body, and the connection closed. A stray body must never be parsed as a new request, and an oversized upload should get a prompt 413.

In refusedBeforeRouting, a POST without Content-Length currently gets answerError with 411, and "Connection: close" is set on the response. That header alone probably doesn't guarantee the library tears the connection down once the answer is sent, so any body bytes the client already sent could still be parsed as the next request. Nothing in this hook compares the declared Content-Length with config_.maxBody. So a large upload is only caught later, if at all.

The library closes a connection whose answer it could not finish. So I'll answer through a content provider that writes the whole error body, adds the bytes to currentExchange.streamedBytes, and then returns false. The client gets the full JSON error, and the failed provider forces the close. That helper serves both the 411 and a new 413 check, which compares get_header_value<uint64_t>("Content-Length") against config_.maxBody. Since the 411 branch returns first, a POST reaches the 413 check only if it carries the header. Its message names the limit. A plain answerError plus the header would be simpler, but it relies on the library honouring the header before it reads again, and I'd rather not depend on that.

The error handler currently treats an empty response.body as "not yet answered" and overwrites it. A provider-based answer has an empty body, so the handler must also treat a non-null content_provider_ as answered. Otherwise it would replace my message. Tests should cover these cases. A POST without Content-Length gets 411 with the JSON message, and a following pipelined request on that socket gets no answer. A declared length one byte over maxBody gets 413, while a length exactly at maxBody passes. The streamed-bytes accounting should match the body size.